When settling finds that a stored file is gone and no reader took it, the file is put back. A crash can then bring the old file back beside the new copy. Also, the "stored again" notice is logged only if the store's end is recorded, yet a later start may still store it again without the log saying so. The absence should last before the file is put back, and the possible second copy should always be reported.

In the `Missing::kNotTaken` branch, Settler calls `PutBack(s, nullptr, true)` straight away. Nothing first makes the folder's state durable: the rename that placed the file and whatever removed it may still be unsynced. If we crash after putting it back, the old entry can reappear next to the new copy. I will call `recvfs::SyncFolder(EntryFolder(s))` first. If that fails, I count the store as `unsettled` and return without putting it back, the same way the other give-up paths bump `report->unsettled`. Retrying later is better than risking two copies.

In `PutBack`, the `kStoredAgainText` log only runs after `End` succeeds. But if the end record does not last, another start can still read the record and store the file again, and then the log never mentions it. So when `gone` is set I log first, before `End` and before the lock closes. A test should cover a remount: an unconfirmed version is lost, a later version is stored, and after a retry the newer content remains and the spool is empty.